The code that builds a response column from the results database and adds the options seen in the data is fragile and hard to read. A new response is filled in by position, with bare `false` and `{}` placeholders, so any reordering or addition of fields in `ResponseLayout` silently breaks it. The code that tracks already-listed option values uses a map whose boolean values mean nothing. This should be tidied up without changing the columns produced.

In `layOutFromResults`, each unknown (item, response) key becomes a `ResponseLayout` through positional aggregate initialisation. The fields are item, title (falling back to the item key when `itemTitles` has no entry), response, a literal `false`, two empty braces, and `stats.integer(2)` as the answered count. Then `choice` is recomputed with `looksLikeChoice`. Nothing at that call site says which field each placeholder fills, and the answered count only lands correctly because it happens to be seventh. I will default-construct the layout and assign `item`, `itemTitle`, `response` and `answered` by name. `choice` is already set afterwards, so the literal `false` adds nothing. I still need to check that the struct's default member values match what the braces produced. `options` and the other braced field should start empty, and `choice` must not be read before it is set.

In `addSeenOptions`, `std::map<std::string, bool>` serves only as a membership check. A `std::set` with `insert(...).second` says the same thing more directly, so I will add `<set>`. The ordering, the dedup of values the QTI file already lists, and the `MaxChoiceColumns` cap stay as they are. A test should pin down title fallback, answered counts and choice detection for result-only items. It should also cover that listed values are not duplicated, that unlisted values follow in text order, and that the option count stops at the cap.